The compare-surveys dialog fixes its English-or-Chinese choice at the moment it opens. Its errors, notes, table headers and export are rendered from stored two-language text. They should follow the language in use, as the dialog's own tr() texts already do, so one window never mixes languages.

Today ComparisonDialog records m_chinese from Language::instance().isChinese() in its constructor. It keeps m_loadError and m_error as BilingualText and calls .in(m_chinese) to render each error, comparison note and location note. It also passes the flag to comparisonTable. The dialog's own strings come from tr(), so the "survey file is not open" case has to fill both halves of BilingualText with the same translated string. That duplication shows the design is wrong. Rather than keep carrying paired English/Chinese text down the layers, I want the lower layers to return findings and the dialog to render them through the translation system, the way CsvWriter's flag header will go through QCoreApplication::translate.

So error() returns a QString. m_loadError and m_error become QString, already in the language in use. m_chinese goes away. loadSurveys writes its message to a QString. SurveyComparison's error and notes become Finding values, rendered with findingText or findingsText. comparisonTable loses its bool. Callers of error() and comparisonTable elsewhere need a look.

A test should check that error() and the exported headers come out in the active translation, and that an empty error still hides the notes.